Three files in the dump tooling each carry an identical private copy of an ASCII lowercasing helper. The duplication is easy to let drift, and a fix in one copy would miss the others. Property names, priorities and values should all be lowercased by one shared routine so the behaviour stays consistent everywhere.

Right now DeclarationScan defines its own Lower in an anonymous namespace. It copies the string_view and shifts bytes in the 'A' to 'Z' range up by ('a' - 'A'), leaving every other byte alone. PanelEdit and Coverage each hold a byte-for-byte identical copy. In this file it lowercases the property name in AddDeclaration and the text after the last '!' when checking for "important". I mean to drop all three copies and call a single LowerAscii from document/ByteText.h. Because it is named for ASCII, it is clear it ignores locale and multibyte characters, which is what CSS keyword matching needs. I prefer that to exposing one file's Lower to the others, which would tie them to each other.

I still need to confirm that LowerAscii exists in ByteText.h with the same contract: it takes a string_view, returns a std::string and converts only A–Z. Any difference there would change property names or priority detection. A test should pin down mixed-case property names such as "COLOR" coming out lowercased, "!IMPORTANT" being recognised, and bytes outside A–Z, including high bytes, passing through unchanged.